The weather-generator check ignores pcp_hhr, the largest half-hour rain of each month. The station parameters never read it, the generator never produces it, and the generated statistics and charts never compare it with the table. We want pcp_hhr modelled as the models take it, including rain_yrs, and checked like the other variables, because bad values in it currently go unnoticed.

Today model_parameters builds StationParameters from the table's fourteen columns per month. It fills in latitude, the precipitation terms, temperatures, slr, humidity and wind, but it never reads kPcpHhr or the station's rain_yrs. The daily generator can only produce half-hour rain if the parameters carry it. So I read rain_yrs through model_rain_yrs, which follows the model's rule: a value below 1, or a missing one, becomes 10. For each month I average pcp_hhr with the months on either side, with wraparound so December and January are neighbours. I then turn that average into half_hour_share using the month's wet days, wet_day_mean and rain_yrs. I keep the conversion in its own header so the generator and the parameter code share a single definition.

Other files also need work. MonthParameters and StationParameters gain the new fields. The generator draws half-hour rain from a separate random stream, so the other variables stay unchanged. The statistics take the largest value within each run of rain_yrs years. Tests should check the December and January wraparound, the fallback when rain_yrs is missing, and that the non-half-hour outputs are identical to before.